The code that builds a folder's switch list from candidate files is hard to follow. One long method works out which lines differ, drops files whose location, contact or setting is empty where others have a value, builds the list, checks it against the batch plan, and records why refused files were dropped. It sits in a class whose only purpose is to hold the map of left-out reasons. I want this split into smaller, clearly named steps that can be read and reasoned about one at a time. Behaviour must stay exactly the same: the same files left out, with the same reasons.

Right now `folderSwitchList` creates a `ListMaker` around the `leftOut` map and calls `maker.settle(included, result)` until it returns true or `included` is empty. `settle` does all the work in one body. It collects the line indices where any candidate differs from the first. It calls the private `leaveOutEmptyValues`, and if that removed anyone it returns false. Otherwise it builds a `SwitchList` with one override column per differing line, runs `planBatch` on it, and, if there are problems, writes a reason per refused row into `m_leftOut`, removes those rows and returns false.

The class holds no state except a reference to the map. That makes `settle` look stateful when it is really a function of `included`, `result` and `leftOut`. Because it is one long body, the pure parts (finding differing lines, shaping the list) are mixed up with the parts that change things (removing candidates, writing reasons). This is the same kind of cleanup I am doing elsewhere, such as moving long inline bodies out and pulling helpers out of `writeBatch`.

I will drop the class and use free functions in the anonymous namespace, with a `LeftOut` alias for `std::map<int, QString>` so the signatures stay readable. `differingLines` and `listOf` take `included` by const reference and return values. `leaveOutEmptyValues` and `settle` take `LeftOut &` explicitly, so anyone reading the code can see which steps record reasons. `settle` becomes a short sequence: find the differing lines, leave out empty values, build the list, plan, and handle refusals. I considered keeping the class and only splitting `settle` into more private methods. That would keep a wrapper whose sole job is to hide a parameter, so passing the map openly is clearer.

The conditions have to move across unchanged. The backward removal loops stay backward so that indices remain valid. The location check still wins over the contact check, and an empty differing setting is only considered when neither applies. A problem with a negative row still counts against row 0, which keeps the retry loop from spinning. `cellText` still returns an empty prefix when the row is out of range. `settle` still returns false after any removal and true only when the plan has no problems. The caller's `isEmpty` check runs before each call, so `included.first()` is only reached on a non-empty vector, just as before. The list is still written into `result.list` in place.

Since these are now free functions, order matters. `cellText` has to be defined before `settle`, and the helpers before `settle` as well. `emptyValueReason` and `columnAndValue` already come earlier. The only caller change is in `folderSwitchList`: the `ListMaker` instance goes away and the loop calls `settle(included, result, leftOut)`. The handling after the loop stays as it is.

Tests should check that nothing has shifted. Files with an empty location or contact where others differ should be left out with the matching reason. A file with an empty value in a differing setting should be left out naming that column. The list's override columns and row values should match the differing lines. Batch-plan refusals should produce the column-and-value prefix followed by the reason. When every file is left out, the result should be an empty list. The existing tests for the folder switch list should pass without any edits.